Several places that create the run's own scratch paths (the temporary files, the run's scratch base folder, the gathered "xNUL" capture file, and B-tree spill files) each do their own "create, then register for removal at exit" step. Only some of them handle the registry refusing the path. When it refuses, the folder, the capture file or the spill file stays on disk unregistered and outlives the run. The spill opener even registers the path when the open itself failed. Every such path should either be registered or be undone. A spill file that cannot be kept should also raise with a clear message.

Today each caller wraps its own creation in `SignalsHeldBack` and then calls `platform_register_scratch`. Only `create_own_file` checks the result: on refusal it closes the descriptor, unlinks, sets `ENAMETOOLONG` and returns -1. `make_one_folder` ignores the result, so a refused scratch base is left as a folder that nothing removes. `gather_captures` does the same with "xNUL". The spill opener registers without looking at either the open or the registration. The cause is that the pattern is copied by hand at each site, and the copies drift.

Patching each site would keep four copies of the held-back window. I would rather put one helper next to the registry, `platform_make_scratch(registered, kind, make)`. It holds the signals, runs `make`, and registers. If registration is refused, it undoes the work: for a folder it removes the empty folder, and for a file it closes the descriptor and unlinks. It then returns -1 with `ENAMETOOLONG`. Taking `make` as a `std::function` lets each caller keep its own way of creating the path, whether `fs_open`, `fs_mkdir` or `ok_open`. That function type means `host.h` needs `<functional>`. The helper undoes through the registered form, the `own_path` result, so callers must pass that. `create_own_file` already builds `full` for this.

`create_own_file` keeps its retry loop. If `make` fails with `EEXIST`, nothing is registered and the loop tries the next name; any other failure returns -1. In `make_one_folder`, I only route the scratch base through the helper. Other folders just get `fs_mkdir`, so signals are no longer held back around them, which is fine because they are never registered. The base is only its own when this run's mkdir succeeds, and a failed mkdir is not registered, so that condition still holds. In `gather_captures`, a refusal now looks like a failed open, and the existing `fd < 0` branch unregisters the partial captures. The spill opener, `ok_open_spill`, needs a real failure path: append a "System: cannot keep the spill file …" message with errno and raise `kUnit`. Its header comment should say that a file the registry cannot take is removed again and raises. The `signal_host.h` includes can go from the callers and move to the registry code.

A test should fill the registry with dummy paths until registration fails, then call `ok_open_spill` on a temp path. It should expect a throw and the "cannot keep the spill file" message. After unregistering the fillers, `ok_is_a` should report the path as 'n', meaning nothing was left behind.